The screened contact search is tied to the legacy run layer. It takes the old all-caps run parameters and an orbit struct whose fields are reached directly (the earth array, the element set and epoch, the SGP8 arrays), and it pulls headers from the old frames, geometry and run directories. That means the search cannot be used as a library without carrying along the legacy input parsing and fixed-field records. The search, the screening and the box test should work on a plain parameter set and a propagator object. The legacy program should keep running unchanged through a thin conversion.

Today init_screen, screen_step and screened_search take a RunParams and an Orbit. They read GC_LON1/GC_LON2/GC_LAT1/GC_LAT2, ALPHA0..2, STEP, START_DAY and START_SEC from the parameters. From the orbit they read A_MEAN, sgp8_a[3] for the eccentricity, earth[0], earth[2] and earth[3], and elset.EPOCH_DAY/EPOCH_SEC. They call SGP8PR_V2_2 and iers_covers. The screen logic itself is sound: it bounds the radius band, turns the widest off-nadir angle into a central angle, estimates the ground speed, and skips whole steps while the sub-satellite point is proven outside the box. None of that needs the legacy layer. It only needs numbers, and today it reaches them through legacy shapes.

The cause is coupling, not a defect. The legacy Orbit is a bag of public arrays and RunParams carries every field of the old input deck. So I switch the signatures to SearchParams and Propagator. The fields become lower-case: gc_lon1, alpha0, step, start_day and the rest. Orbit data comes through accessors: mean_semi_major_axis_m(), sgp8_elements(), sgp8_coefficients(), and elements().epoch.day/seconds. The Earth constants come from model_earth(), so the propagator no longer has to carry its own copy. Propagation calls sgp8_propagate directly, and the table check uses eop_covers on an EopRows table. The other choice would be to keep RunParams and add an adapter inside search.cpp. But that keeps the core depending on the legacy header, which is the thing I want gone. Instead the legacy run converts once with to_search_params and passes a SearchParams down.

Behaviour has to stay exactly the same, so every constant stays: the 0.9966471868221031 polar ratio, the 1.03/0.97 and 30 km radius margins, the 0.5 eccentricity cap, and the 1.01 and 1.05 speed factors. Only the source of each number changes, and I check each swap against its old meaning. sgp8_elements()[3] must still be the eccentricity. model_earth() indices 0, 2 and 3 must still be the equatorial radius, mu and the rotation rate. The epoch must split the same way into day and seconds, or tsince shifts. The coverage check in screened_search keeps the same Julian date expression. It just calls eop_covers, so a day missing from the table still forces a computed step and the run stops as the plain search does.

Edge cases to keep: a box with lon1 > lon2 or inverted latitudes still sets all_out. A box running past ±180 keeps its longitudes as written and sets wraps. A non-finite or out-of-range semi-major axis or eccentricity leaves the screen disabled, so every step is computed. A perigee band dipping below the smallest ground radius also disables it.

Other code has to follow. The includes move to the core directory: core/off_nadir, core/search, core/tod2ef, and core/time_text, which I include here. The legacy run needs to_search_params, and its check_orbit should delegate to a domain check on SearchParams plus a horizon helper, which takes over the work that used A_MEAN and ELEM[1]. The legacy routine names such as SGP8PR_V2_2 become thin wrappers over the core functions, so old callers keep working. in_box probably needs the same switch to SearchParams, and that still needs a look.

For tests, the box test should build a SearchParams with lower-case bounds and keep its assertions. All four edges are inclusive, nextafter just outside rejects, 350 does not wrap, NaN rejects, and swapped longitudes reject everything. The end-to-end runs through the legacy entry point should give the same reports as before. That pins down that the screen still skips only steps proven out and finds the same contacts.